The serial-link reply fuzzer builds configuration replies, but it never runs the check that decides whether a received configuration gets stored. That acceptance path goes unfuzzed for both device variants. Arbitrary configuration replies should go through it, so that crashes or misbehaviour there surface.

The harness today takes a fuzzed reply and produces the file bytes via replyFileBytes. It returns early unless the kind is ReplyKind::Configuration, and after that it only splits and re-parses the file text. It never calls damagedConfigurationLines, which is the check on a received configuration before storing it. Anything that check does with odd or malformed replies is therefore never exercised. The fix is to call it on *reply right after the Configuration guard, so only configuration replies reach it.

Which variant to use, dorva1 or dorva2, is taken from the low bit of data[1]. That gives both variants coverage without a second harness and without spending more input bytes. I need to confirm that data[1] is guaranteed to exist by the time this point is reached. The earlier size handling probably ensures it, but I should check. The result is discarded because the goal here is only to catch crashes and sanitizer reports. The harness needs the Variant header.